Saving a nurse's rights currently accepts, as the changer's credential, the value of her stored password hash: the same value works every time, with no tie to a sign-in and no end date. Rights changes should instead require proof that the changing nurse is signed in right now: the credential should be the token of her own unexpired sign-in session, and she must still be active. Both the PostgreSQL and SQLite paths should enforce this and refuse with the same wording. This keeps rights changes tied to a real, current sign-in.

Today saveUserRights has two paths. On PostgreSQL it calls public.save_user_rights, which first requires a row in station.tbnurseusers where employeeid equals changed_by, active is 1 and passwordhash equals the credential. Only then does it check for the supervisory right and refuse a raise of her own line. On SQLite the procedure reads PasswordHash for an active changer and compares it as text with the credential. So in both places the credential is the stored hash itself, a value that never changes between sign-ins. The refusal message is also written out twice: as a literal inside the function body and as a literal in the C++ path.

The sign-in side now issues sessions. On PostgreSQL these come from begin_nurse_session, which writes to public.nurse_sessions. On SQLite they are held in this process and looked up with localSessionNurse. I want the rights check to rest on that session rather than on the hash. On PostgreSQL the function will join public.nurse_sessions to tbnurseusers. The table apparently keeps only a hash of each token, so the function compares token_hash with the hex SHA-256 of the credential, converted to UTF8. It also requires that the session's employee is changed_by, that expires is later than now(), and that the nurse is still active. A null credential is coalesced to the empty string so it simply matches nothing. On SQLite the check is that changedBy is not empty, that localSessionNurse(credential) returns exactly changedBy, and that an active tbNurseUsers row exists. That needs the UserProcedures header.

I could have kept the hash comparison and only tightened how the hash travels. But the sign-in already produces something short-lived that belongs to one nurse. Reusing it means a rights change is only possible while she is signed in. An alternative would check only that some session exists, but matching the session's employee to changed_by matters: a supervisor must not act with another nurse's token. Checking active on the nurse row, and not only whether the session exists, means a nurse who has been deactivated loses the power even if her session has not yet run out.

To keep the wording identical in both paths, I move the message into a kNotSignedInText constant next to kNoRightText and kOwnLineText. The function body takes it as a fourth placeholder, and installRightsFunctions passes sqlText(kNotSignedInText) as the fourth argument. The RAISE keeps ERRCODE 42501. The comment above kSaveRightsFunction must now describe the session token instead of the stored hash. The supervisory-right and own-line checks, the transaction and the history recording stay as they are.

Other things move with this. The table guards probably need public.nurse_sessions and the challenge table registered as the owner's own, so the workstation role cannot read them. The rights tests can no longer pass "x" as both stored hash and credential. Test nurses should get a real hash of a known password, "pw", and each changer should call with the token from startNurseSession. A nurse who is not active should get no session at all.

The tests should pin down several cases. A save succeeds with the changer's own token. It is refused with another nurse's token, with an empty or missing credential, for an inactive nurse, and with an expired token. Producing the expired token differs by backend. On SQLite the local session lifetime is set to zero and then restored; on PostgreSQL the row's expires is pushed into the past as the owner. Each refusal should carry the kNotSignedInText wording on both backends.